The report designer asks about unsaved template edits on close with its own hand-built prompt and choice handling. Other windows use a shared unsaved-work confirmation. The designer should ask the same way, so users get one consistent prompt and the save, discard and cancel logic lives in one place.

Today `TReportDesignForm::mayClose` returns true when `closing_` is set or the designer isn't dirty. Otherwise it calls `Msg::askSave` with a message built from `l_FileName` and switches on the choice. Save returns the result of `SaveTemplate`, Discard closes, and Cancel keeps the form open. I'll keep the `closing_` short-circuit. I'll hand the dirty check to the shared helper as a callback that yields a non-empty string only when `myGRDesigner->isDirty()`, with `SaveTemplate` as the save action. That way Save still closes only if saving succeeds. The test's table of answers and expected closed and stored outcomes should keep holding, including for Escape. The recorded prompt text changes from the filename message to the shared "是否保存", so the closing test must expect exactly that.

While in the test, I'll build the expected `ReportColumn` by naming `title`, `field` and `width` instead of using a positional brace list. That probably keeps it from depending on member order. In the designer code, the unused `look` local and the `bandKey` helper look like dead code. I'll drop them after a quick check that nothing else references `bandKey`.